For large runs, with a hundred thousand process IDs or with very long command lines, the tool uses far more memory than it needs. Every row is kept as a tree of JSON values until the whole document is printed, and the arguments are kept alive next to those rows. Peak memory should stay close to the size of the output text, and the output must not change.

Today `sample::collect` and `windows::inspect` each return a `std::vector<json::Value>`. `run_command` wraps that vector in an object document. `print_document` then serializes the document, helped by guessed sizes per row such as `sample_row_text` and `inspect_row_text`. Every row therefore lives as a value tree until the whole document is printed, before any text exists. The argument strings also stay in scope for the whole run. I want the rows to be written as compact text at the moment they are made. The array should reserve room from an upper bound on a row's written size rather than from a guess, so that a megabyte command line is written straight into place. Returning text instead of a vector also lets `print_document` take the rows key, the written array and an optional diagnostics summary, and assemble the envelope around them. I also intend to move argument parsing into its own function so the strings are released before any process is looked at.

This end-to-end churn test calls the collectors directly. It now has to build the document by putting the key and `rows.text()` together before parsing it. Its checks on row soundness stay the same. The fuzzer should pin down two things: that the size bound is never below the actual written length, and that an array written element by element matches `to_compact` exactly, including the empty array.